When a client asks for a retransmission time-out longer than the server's own, the server echoes that value in its OACK but does not actually use it. The client then believes, say, 255 seconds is agreed while the server retries and gives up on its own shorter schedule. The acknowledgement should state only what is really in force, for both uploads and downloads.

Today the negotiated options copy the client's "timeout" as requested. The session then quietly holds the waits to the server's configured time-out, so RetryCount + 1 waits never exceed the server's budget. The budget is right, but the OACK misstates it. A client that reads "timeout 255" may sit silent for far longer than the server will wait. Clamping and echoing the server's value is not an option, because the option's rules let a server either echo the requested value or leave the option out; it cannot substitute another. So the server should acknowledge a time-out no longer than its own, which then becomes the interval both ends use, and leave out a longer one. An equal value, such as 3 against 3, is still acknowledged.

The awkward edge is a request whose only option is a too-long time-out. Dropping it leaves nothing to acknowledge, so the server answers in plain TFTP: an ACK for an upload, DATA 1 for a download. The upload test that wants an OACK with a 255 request therefore also needs to send "tsize" to keep an OACK coming. The budget test should pin down that "timeout" is absent from the OACK, that "tsize" 1000 is still echoed, and that a silent client is still given up after the server's own waits with the OACK re-sent. The download tests need the matching adjustment.